The per-module type listing reports a column as "enumerations", but that count also includes named scalar types and arrays registered by their type information. Readers take it as a pure enum count. The listing and the count's name should say what is really counted.

Today TypeRegistry::countsFor bumps TypeCounts::enumerations for three categories: Enum, Scalar and ArrayTypeInfo. A comment on the field admits this, but the field name and the header printed by listRegistrations both read as enumerations only. A test even names the ArrayTypeInfo case as counting "as other". The count is right. The name misleads. So I am renaming the field rather than splitting it into separate counters. Splitting would change the output columns and every expected value in the module tables. Renaming keeps the numbers and the column layout the same, and only the meaning becomes clear.

I will rename the field to enumerationsAndOther and reword its comment. The listing header will say "enumerations and other types". The output line will print the renamed field in the same position. Every test that reads the field must follow, and so must the ModuleCounts helper struct in the binding-registration test. The expected values stay as they are. The existing test that counts an ArrayTypeInfo registration as 1 in this field, with 0 arrays, already pins the intended meaning down.